A match can only be played between exactly two engines, A and B. I want to bring any number of engines into one match, either round-robin or as a gauntlet, with a set number of rounds. Each engine needs a name that can be written on the command line and that works past Z. Time settings should be possible for every engine or for one engine, and a Fischer-style increment should be supported. I also want a way to call a game drawn once a given number of moves are on the board. Without this, comparing several engines takes many separate runs.

Right now the match runner assumes two engines everywhere. The front end builds labels as 'A' plus the index. The schedule is built straight from `plan.games`. When `--keep` is given, the message says the folders are under the workspace root as "/A and /B". `PlayOne` fills each side's spec from the engine's turn, match and margin seconds only, so there is no increment and no way to stop a game that drags on. All of that has to move to N engines.

For names I use bijective base 26: A to Z, then AA, AB and so on. `EngineLabel` starts from engine+1 and peels off letters with (left-1)%26. Its inverse, `EngineNamed`, folds uppercase letters back into a number and subtracts one. `EngineNamed` returns nullopt in three cases: an empty label, a label longer than three letters, or any character outside A to Z. That means lowercase is refused rather than silently accepted. Three letters is far more engines than anyone will run. Because a non-empty label always yields at least 1, the final subtraction cannot go below zero.

I put both functions in the match namespace, declared in the match header. This lets option parsing read "E:VALUE" and the front end name engines through one pair of functions.

Who plays whom now comes from a `Pairing` built by the front end, and `Schedule` takes that instead of a game count. `plan.games` stays, but it becomes the total, which the progress and live settings use. `PlayOne` copies `plan.drawAfter` into the game spec and passes `incrementSeconds` as a sixth member of each side's entry. I write that entry out one field per line so the order is easy to check. The per-side struct and the game loop have to accept and apply both fields. That code still needs a look. The keep message becomes generic, since the folders are no longer just A and B.

Tests should pin the label round trip for A, Z, AA, AZ, BA and ZZ. They should check that `EngineNamed` rejects "", "a", "A1" and "AAAA". They should confirm that drawAfter and the increment reach a played game. And they should check that a pairing of three engines produces the expected total.